The rate bound written into the multiplex headers is truncated when it is converted to 50-byte/s units. It can then declare slightly less than the rate the SCRs actually advance at, so each pack's data ends after the next pack is due to start. The declared rate should never fall below the real mux rate.

ComputeMuxRate takes the per-stream bit sum, scales it by 1.015, snaps it to a multiple of 50 and adds 1250. It then sets muxRate_ in bytes per second, either from params_.dataRate or from bits / 8 capped at INT32_MAX. rateBound_ is muxRate_ / 50 with integer division. Whenever muxRate_ is not a multiple of 50, the header value comes out below the rate the packs are timed at. A decoder pacing by the header therefore thinks a pack takes longer than the gap between SCRs. The fix is to round up with (muxRate_ + 49) / 50. I do the addition in int64_t because muxRate_ can be INT32_MAX, and adding 49 to that in int would overflow. Exact multiples of 50 keep the same value, and so does a user-supplied dataRate that is already a multiple of 50.

Another option is to round muxRate_ itself to a multiple of 50 so the two always agree. But that would change the SCR pacing and would override an explicit dataRate, so I only change the declared bound. The test that recomputes the expected rateBound from the video header's bitrate field, with 384 * 1024 added, needs the same +49 before dividing by 50. That way it pins down the round-up for computed rates. Any other place that reads rateBound_ or expects the truncated value probably needs a look too.